After persisting a plot that has a line followed by a box outline (LineKind::Box), resizing the widget can drop the earlier line from the redraw. An outline encloses no area, so nothing drawn before it should vanish. Every persisted line should reappear, rescaled to the new size.

The persist logic apparently decides which earlier strokes are still worth keeping when it replays them at a new geometry. I suspect a box is treated as if it covers its rectangle, so strokes under it are pruned. That may be right for a solid fill, but a LineKind::Box stroke draws only its edges. A line persisted before such an outline therefore goes missing, or is cut short, once setGeometry forces a redraw. The existing check only compares draw order (line_first against box_first) at one size. It never resizes after Persist, so it cannot catch this. I plan to limit the covering rule to kinds that actually paint an area, and not special-case the test's shape. I still need to look at how the pruning code tells outlines from fills, and whether other kinds share the same path.

The test should use an outline that does not touch the line at all. That way the only reason the line could be lost is the bogus covering rule. A blue horizontal line at y 10 spans the width, and a small red box sits lower at 10,50 to 19,59. After Persist and a resize to 404 by 204, I count the blue pixels and expect 399, the full rescaled line. A pruned or clipped line would give fewer.